In the record browser's edit panel, "変更して記録" reads the time box loosely. Today it takes whatever number starts the text and rounds it, and it treats a box with no number as 0. So a typo such as "abc", an empty box, or "8o" can quietly become a 0-second record, and a 0-second record is worth the most points. The time box should accept only a whole number of seconds from 0 to 99999. Anything else should be refused with a message that names what was typed. Also, when a record is opened for editing, the student pick list should open on that record's own student.

Right now `RecordBrowser::change` computes `std::nearbyint(leadingNumber(timeText))` and checks only that the result lies in 0..99999. The header comment says it plainly: the number at the start of the text, 0 when there is none, rounded. That means letters, blanks and fractions all pass: "1.5" rounds, "8o" becomes 8, and text with no number at all becomes 0. I want one strict parser, `recordedTimeOfText`. It trims the text, drops a trailing "秒" (the label on the box), and accepts 1 to 5 digits, half-width or full-width ０..９. It returns no value for anything else. I am not tightening `leadingNumber` itself because other callers probably depend on its lenient reading.

Limiting the text to five digits gives the 0..99999 bound without any overflow check, and 99999 still gets through as the timed-out mark. A sign, a decimal point, an empty box and "秒" alone are all refused. I will not accept leading signs at all, even "+5". The refusal message will quote the trimmed text so the teacher can see the typo, and as before nothing is written. The header comment on `change` needs rewording to match.

For the pick list, `openForEdit` will search `roster_.comboItems` for the item whose number, read with `studentNumberOfChoice`, equals `buffer_.bangou`. It records that index in a new field, `RecordEditView::studentItem`, which stays -1 when the roster has no such student. The screen sets the combo index only when the field is 0 or more, then still sets the edit text, so a student missing from the roster still shows. The tests should pin the parser on plain, spaced-with-unit, full-width, 0, 99999, 100000, "+5", "秒" alone and empty input. They should also add letters, blank, "8o" and "1.5" to the refused-change cases.